The movie export centres each rendered frame on an 800 x 600 black canvas. That placement is written inline in the main window's video export loop, and the canvas size sits there as a local constant. Nothing tests it, so an off-by-one in the centring, or black borders that never get cleared, would reach users unnoticed. The placement should live with the other movie sizing code and be pinned by a test covering both portrait and landscape frames.

Today HDRMainWindow::CalcVideoAnim sets kCanvasW and kCanvasH to 800 and 600 as local constants. It computes x0 and y0 as half the leftover width and height. In each frame it memsets the canvas to zero and memcpy's the frame into it row by row. MovieFrameSize already sits in the depth animation model code and has tests, but the step that uses its result does not. I will move the canvas dimensions into the header as shared constants, kMovieCanvasWidth and kMovieCanvasHeight. Next to MovieFrameSize I will add a function that clears the canvas, copies the frame into the middle and returns the top-left point. The export loop can then call it and pass the constants to SaveImageFile. The memset/memcpy code and its include drop out of the window code.

Returning the position as a QPoint lets a test check where the frame landed without working out the offsets again. It needs QPoint in the header. The function relies on the frame being no bigger than the canvas, which MovieFrameSize ensures by fitting into 800 x 600. I will write that into the header comment rather than add a check.

The test builds frames from MovieFrameSize with width 800. A 3000 x 4000 portrait frame should come out 450 x 600 at column 175. A 1000 x 500 landscape frame should come out 800 x 400 at row 100. Each frame gets nonzero per-pixel, per-channel values starting at 1, so zero can only mean border. The canvas starts filled with 65535, which proves the function actually clears it. The test then compares every canvas sample to either the matching frame sample or zero and counts mismatches.